Searching the mail list can freeze the window. When a search runs, the list's thread may end up waiting on the word index, and if the index's files are held by another writer, or a lot of text is still queued for indexing, the user sees a stall. A search should never block the window. It should show at once the hits the index already holds plus any mails whose words are not indexed yet. Once the index catches up, the list should narrow to the exact hits on its own. Mails that arrive while a search is shown must still appear correctly.

Right now a text search seems to be answered from the window's thread. The shard keeps a "progress" condition that waiters use to learn that something was committed, so a search probably waits until the queued words are in before it queries. The shard connections use a busy timeout of 10000 ms, so a second writer holding a shard file can make that wait very long. The existing test that applies a change and then searches checks the shown mails with a plain QCOMPARE. It assumes everything is settled synchronously.

I want the search to run on a search thread that answers from what is committed, and to hand its answers back to the list's thread. The list waits a bounded time for the first answer, and later answers update it when they come. Adding a timeout to the existing wait would still freeze the window for that long and still give a wrong answer. Returning only committed hits would hide new mails that might match. So any mail whose words are still queued counts as a possible hit until the index has it. Because answers now arrive asynchronously, the existing apply-then-search test has to poll with QTRY_COMPARE for the shown mails. The total and the index checks after it stay as they are.

The new test has to pin down that the window never waits. I open every shard file, words-0 to words-(kShards-1) under marrow/words, through a separate QSqlDatabase connection and start BEGIN IMMEDIATE on each, so no shard can commit. Then I store 100 mails, more than a search would wait for. Only the first contains "walrus". The search must return immediately with a total of the two committed hits plus all 100 queued mails. After that I roll back, close, and remove each holder connection. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns.

Finally I poll until exactly alpha, beta and "queued 0" are shown. That proves the later answer arrives on the list's thread and narrows the list. The test needs WordIndex.h for kShards, and QSqlDatabase and QSqlQuery for the holder connections.